The benchmark table has no row for importing a product catalogue from an Excel workbook, so nobody can tell whether bringing in 10,000 products stays within "a few seconds". Importing is something people wait on, so it belongs in the table beside the other waits. It should have a goal of at most 3 seconds, be compared against a plain prepared insert of the same rows, and be reported with pass or fail like every other row.

Today the table knows the targets Write, Figure, Startup, Whole and one other. targetText gives each one its goal text, met checks the result against its limit, and Table::add decides how the target is timed. Write, Startup and Whole are "single": one iteration per repetition, with 9 repetitions for Startup, 5 for Whole and 41 for Write. Every other target is timed for at least 0.1 s over 5 repetitions. An import target needs a case in every one of these switches. Otherwise targetText returns an empty string, met returns false, and the import is timed like a list.

An import has to be single. Each run adds products to the book, so running it again with the same codes would probably collide or measure something else. That is why the benchmark side prepares one workbook per run, each with codes new to the book, and cycles through them with a counter. For the same reason the repetition count cannot be a literal such as 41 here. It has to be kImportRuns, the constant in the header that also sizes the list of workbooks, so the two numbers cannot drift apart. The limit is ms <= 3000, an absolute time rather than a ratio against the reference. A test should pin down that Import gives "<=3s", that it passes at exactly 3000 ms, and that it is registered with kImportRuns repetitions.